When the Go/No-Go table has a step whose time cannot be converted, pressing Run should be refused the same way the list program refuses a bad step. The user gets one message naming the offending step, nothing is sent to the supply, and the controls stay unlocked. Right now this path has no test, so it could regress without anyone noticing.

The existing refusal test, refusedRecorderName, already checks that after a refused start GoNgActive and SequenceActive are false, the run timer is idle, the Stop button is disabled, and every widget in lockedWhileRunning() is still enabled. I want the same guarantees for a table that cannot run. I fill two rows with setRows; the second row leaves its step time field empty. That field is the fifth column, and I'm reading that from the row layout, so I should check setRows' column order. I record CommandQueue before clicking Run, then check that exactly one message was shown and that it contains "step 2". That confirms the error names the bad row rather than the first row or none. I also check that the queue is unchanged, GoNgActive is false, Stop is disabled, and the locked widgets are enabled.

Comparing the whole queue is stricter than checking that it is empty, and it still works if setup has already queued something. The production Run handler probably has to validate every row before it queues or locks anything. If it fails partway through, it must leave the form exactly as it found it. That still needs a look in the form code.